When a browser renders pages during an audit, a broken image or script that the page itself requests is reported as "answers 404, linked from" the page. That wording is wrong, because nobody linked to it: the page loaded it. Also, a broken target that /a.html reaches only once its scripts run (a-new.html, which answers 404) should show up among the audited links, so it can be reported.

The rendered-audit test collects every non-page entry in data.links as "from > to status" in a std::vector. It expects exactly four entries, all from the root page: ok.png, app.js, late.png and gone.js. The expected status-4xx finding for late.png ends in "linked from " plus the root. The test site's /a.html probably sends the browser on to /a-new.html through script, and that target answers 404. Today that link never enters data.links, so nothing reports it. Adding it means the judged list gains a fifth entry, "/a.html > /a-new.html 404". The order in which links reach data.links probably depends on when the browser's requests and the page crawl finish, so I compare a std::set rather than a vector. This pins down membership without tying the test to an ordering the code does not promise.

The finding text for browser-fetched resources changes from "linked from" to "loaded by", so the expected string for late.png changes too. The code that builds that message needs a look, so that it picks the wording by how the link was found: a link found in page markup or navigation keeps "linked from", and a subresource the page requested gets "loaded by". The crawled set stays the three pages, and there are still no requests to /api/data. The test should pin down the fifth entry, the new wording, and that a-new.html is never crawled as a page.